The app status report always says the voz, vibevoice and phonon services are not installed, and it lists no voz engines. This is true even when a complete, matching copy sits in the data folder, and even when a VibeVoice development checkout is set up. Only the speech engine gets a real check. Each service should report installed according to its own rules. A development copy counts when its environment and server script exist. A normal copy counts only when its pins match this build's and it has a complete marker. The voz engines should come from that marker. Without this, the UI misleads users about what is ready.

Right now `app_status` fills in the speech engine with `engine::engine_installed(backend.engine.dirs)`. For voz, vibevoice and phonon it passes a flat `false` to `engine_status`. A comment there says the other engines have no pins in this build. voz also gets an empty `engines` array. That was a placeholder. Now that the services ship embedded scripts and pins (the phonon requirements file and the voz package-lock), the status can answer properly.

I'll move every service, speech included, onto one per-kind check, `engine::installed_check(EngineKind, dirs)`, so each status row asks the same question the installer and the engine rows ask. I prefer that over giving each service its own hand-rolled predicate inside the status code. That would copy the rules about which files count, and the status could drift from what the engine row believes when it decides whether start should refuse with "is not installed yet". The voz engines list should come from the installed marker through a `voz_engines(dirs)` helper, not be rebuilt in the status code. The status file then needs `lib/engine_rows.h` and `voz/voz_service.h`.

The edge cases are where a copy only partly matches. Phonon needs its venv python, its server script, requirements identical to the embedded `phonon.txt`, and an `installed.json` with `complete: true`. If the marker is missing it is not installed. If the marker is there but the requirements are foreign pins, it is also not installed. voz with every file in place but no marker should report an empty engines array. With a complete marker it is installed and lists the engines the marker names. VibeVoice with `HARLOWMERE_VIBEVOICE_DEV_DIR` set reports not installed until the dev folder holds `.venv-vibevoice/bin/python` and `vibevoice_server.py`. Once both exist it reports installed and `dev` true. A dev copy has no marker or pins, so it has to be judged by its environment and script.

The test builds a backend over a temp data folder plus a temp dev folder. It writes the real embedded pin files, looked up with `base::find_embedded`, so the match is exact, and it uses `base::write_file`. Then it steps through each state above and checks `installed` (and `engines` and `dev` where they apply) once each state is written. That pins down both the positive and negative sides of each rule. The existing key-count test should keep passing unchanged, since no keys are added to the status.